The object that carries the program's shared state and services has a name that says nothing about what it is, and its public members follow no single convention: some start with a capital letter like types, others do not. The active pane is a bare number whose meaning lives only in the reader's head. Which settings were changed is a raw array indexed by a plain enum. Anyone reading the copy code or the main window has to guess what these things mean. The shared object should have a descriptive name, consistent member names and typed values, and the program should behave exactly as it does now.

The copy run reaches everything shared through one object of type Module1, taken by reference in the CopyRun constructor and in the local show helper. Through it the code reads Swedish to pick the language of each copyplan message and of every error.reason call. It sets and polls CancelRequested before and during the run, including inside the afterFile step, and asks FileSystem for folder sizes when it works out what is left of the source list. Nothing is wrong with the behaviour. The trouble is that the type name hides its purpose, and the member names read like types. That is worst for FileSystem, which only compiles because the header spells the type ::FileSystem.

I want to rename the class to AppContext, which says what it is: the context every window works in. The data members I plan to rename to lower camel case: swedish, cancelRequested, fileSystem, savedListPath, playerPath, appVersion, versionDate, helpOnMenus, activePane. I could instead leave the names and add a comment on the class, but then the type and member collision stays and every new caller keeps copying the old style. The rename is mechanical, so doing it across all callers at once is cheaper than living with it.

Two members also deserve real types. activePane becomes a Pane enum class with the four panes in screen and Tab order, so that a call like the right-click handler in the main window sets Pane::SourceList instead of 1. The SettingChanged array becomes a private bitset behind settingChanged and hasChanged, keyed by an enum class Setting. Callers can then mark or query a setting by name and can no longer index the array with a stray integer. The six enumerators keep their order and the bitset has six bits, so the count stays the same.

One edge case lives in the class itself. The text helper has a parameter called swedish, which now shadows the member of the same name. It has to read this->swedish, or it would not compile. I also deliberately leave SourceListSize, EstimatedFreeSpace, TargetDrive, ShowDriveNotReady and ShowPathNotFound under their current names for now, so this file keeps calling m.SourceListSize, m.TargetDrive and m.ShowDriveNotReady unchanged. That keeps this step limited to the members I am sure about.

In this file the work is the include, now app/AppContext.h, the two parameter types, and every use of Swedish, CancelRequested and FileSystem. The logic of check, askAboutTargetFolders, transfer, copyFolder, reportFailure, end and showSourceListLeft stays as it is. Elsewhere the main window, the saved-list code with its SavedListChoice helper, and the header move all have to follow. Probably the settings window, the progress window, the file viewer and whatever writes settings at exit do as well. Every reader of SettingChanged and ActivePane needs a look, because those change type and not just name.

For tests, the build itself catches most misses, since any remaining old name fails to compile. Beyond that I want to pin down a few things. text returns the Swedish string when swedish is true and the English one otherwise, which guards the shadowing case. hasChanged is false for every setting at first and true only for the one passed to settingChanged. And a copy run canceled through cancelRequested still stops and shows the canceled message.